When a report runs a function from a function library, the call is routed through whichever script engine is current on the calling thread. The library functions also evaluate their arguments with that thread's parser and components, not with the engine that owns the report. So when more than one engine exists, a report can run another engine's libraries and see the wrong parser, locale or datasets. Each report's function calls should go to its own engine's libraries, and those libraries should evaluate their arguments in that engine.

Today CallFunctionLibraries resets val to "0" and then asks ScriptGlobals().functionLibraries() to handle the name. TvlReport::callFunction and EmptyReportBinding::callFunction both go through it, even though each already holds its own engine (engine_ and scriptEngine_). Inside the libraries the same shortcut appears again. The database library and the standard functions call ScriptGlobals() to get globalParser(), components() and localeService(). The thread-global lookup is the root cause, and it shows up at two levels. I want an overload of CallFunctionLibraries that takes the TvlFunctionLibraries explicitly. The old signature should forward to it, so other callers keep working, and both report bindings should pass their engine's libraries.

For the libraries themselves, I could pass the engine through every HandleFunction call. But the registry belongs to exactly one engine, so it is simpler to bind it once. TvlFunctionLibraries takes the engine in its constructor, and Register calls SetScriptEngine on each library it creates. The library then exposes a protected scriptEngine() accessor. One edge case is a library used before any registry installed it. Its engine_ is null, and it should fall back to ScriptGlobals() rather than dereference a null pointer. AddFunctionDescription still uses ScriptGlobals(), which probably deserves a look later. Every place that constructs TvlFunctionLibraries has to be updated for the new constructor argument. A test should create two engines with different locale or parser state and call a date or IsNull function through each report. It should check that each report gets its own engine's results, and that a name nobody handles still leaves "0".